The data-file reader trusts whatever its underlying file or memory source hands back. When a read returns fewer bytes than were asked for, for example from a truncated data file or a failing disk read, nothing catches it at the source. The archive code may carry on with partial data instead of stopping with a clear result. Start-up now really loads the project entries from the data file, so this gap matters. A short read should count as a read failure, the same way for archives opened from a path and from memory. The reader should then report it through its normal failure results.

Right now `CDataFileReader` keeps three loose members: `memory_`, which owns a `CMemoryZipFile` for in-memory archives, `archive_`, which is the `CUnzipHandle`, and the listing. `OpenFile` and `OpenMemory` both build a `zlib_filefunc64_def` and pass it straight to a private `Open`. `Open` calls `unzOpen2_64`, reads the listing, and clears things on failure. minizip's read callbacks go directly to the fopen functions or to the memory file, so nothing sits between minizip and the source to notice when a read comes back short.

I want a wrapper around whichever function table we use: a `CShortReadGuard` built from the real functions, which hands minizip its own `FileFunctions()`. The catch is lifetime. minizip holds on to pointers to the guard, and through the guard to the memory file. The handle must therefore close before either of them is destroyed. Today that works only because `memory_` is declared before `archive_` and the destructor calls `Close()`, which resets the handle first. Adding a third object to that ad hoc ordering is fragile. I'd rather group the memory file, the guard and the handle in one private `CArchive` struct whose member order encodes the rule: memory, then guard, then handle, so destruction tears down the handle first. A comment should say so. The reader then owns a single `std::unique_ptr<CArchive>`, `Close()` only clears the listing and resets that pointer, and the destructor can be defaulted.

I build `CArchive` from a name, the base functions and an optional memory file. For memory, I take `FileFunctions()` from the heap object before moving the unique_ptr into the struct. The object doesn't move, so the opaque pointer stays valid. For files I pass nullptr. The guard is heap-allocated too, so the table it produces keeps pointing at a stable address.

`Open` becomes `ListOpenedArchive`. If the handle is null it returns `kOpenFailed`, otherwise it calls `ReadListing`, and on any failure it calls `Close()`. That replaces the old special case in `OpenMemory` that reset `memory_` itself. `OpenFile` still fills in the path as detail when the failure has none. `ReadListing` and `ExtractEntry` just reach through `archive_->handle`. One edge case needs care: a failed open must leave `archive_` null, otherwise the header's `IsOpen()`, which becomes `archive_ != nullptr`, would report a dead archive as open. Routing every failure through `Close()` takes care of that.

In the header, `Open` is replaced by the forward-declared `CArchive` and `ListOpenedArchive`. The `CMemoryZipFile` forward declaration and the `zip_handles.h` include are no longer needed there. The implementation file includes `zip_handles.h` and `short_read_guard.h` instead. I still need to check exactly how the guard reports a short read and how that surfaces through minizip's return codes, probably as a failed open, a damaged directory or a failed extraction.

Tests should cover both paths. A truncated in-memory archive should fail to open or fail extraction with an ordinary failure result and leave `IsOpen()` false where opening fails. A well-formed archive should still round-trip through both memory and file output. Reopening the same reader after a failure should also work, since that exercises `Close()` and the teardown order.